There are two copies of the helper that picks a free loopback port for tests: one in a GUI/xvfb test file and one in the HTTP test support code. The copies differ, so they can drift apart. We want a single shared helper that every test uses.

In this test file, `freePort()` opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It returns -1 on failure. The HTTP test support has its own version. That one opens the socket with `SOCK_CLOEXEC`, uses a `loopback(0)` helper and returns 0 on failure. So two copies of the same idea already disagree on the failure value and on close-on-exec. That difference matters here because this file spawns child processes through xvfb-run, and an inherited descriptor is the sort of thing that leaks into them. Rather than fix one copy by hand, I'm moving the function into a shared tests/support/free_port.h and have both users include it.

In this file I delete the local `freePort` and bring in `velto::test::freePort` with a using-declaration, so existing call sites stay unchanged. The HTTP support header drops its declaration and includes the new header. Its source file drops the definition. The callers need a look to check they don't depend on -1 versus 0 meaning failure, because the shared version settles on one value. Any test of the helper should check that it returns a nonzero port that can be bound right away.